The chat-command test forces the plug-in into a busy state by writing JOB_CRAM straight into m_Job and later resets it to JOB_NONE by hand. That hides whether a real job blocks "@tarnik" and then ends by itself. The test should drive a genuine job through chat instead.

Today AChatCommandAbandonsTheJobButTheOldCommandWordWaitsForIdle assigns JOB_CRAM to Plugin().m_Job, checks that "@tarnik" is refused, and afterwards writes JOB_NONE back. A job the plug-in never started can carry state that no real job has, and resetting it by hand skips whatever the plug-in does when a job finishes. I plan to start a real sort with "@tk title". The comment relies on the inventory being out of order, so the sort waits for its first move, and I assert m_Job is JOB_SORT. While it waits, "@tarnik" must still fail and leave JOB_SORT in place.

Before "@tk sort" I clear the records so that the "Sorting" trace can only come from that command and not from the first sort. Then RunUntilIdle lets the job finish. I assert JOB_NONE before checking that "@tarnik" and "/TARNIK store" succeed. The panel, dispatch and server-message tests are moving off direct m_Job writes the same way.